The main board window cannot zoom, and the keyboard cannot drive it. Users want Ctrl and the mouse wheel over the board to zoom in and out. The board pixel under the cursor should stay under the cursor, as far as scrolling allows. Users also want keys such as the arrows to reach the form when no menu shortcut and no control has taken them, so the selection can be nudged. Holding a key down should count as one continuing step, not as many separate steps.

Today TForm scrolls on the wheel through WheelScroll and drag-scrolls through DragScrollToward, but it has no notion of zoom. The form's widget sends key presses only into DialogKey for dialog keys and passes everything else to QWidget, so a form with KeyPreview has no way to see them. TWinControl is gaining Zoom, ZoomOrigin and SetZoom plus a virtual WheelZoom. The form needs to override WheelZoom and forward it to an OnWheelZoom event. If no handler is set, or the vertical delta is zero, it returns false so the wheel still scrolls.

For zooming around a point, I want ZoomAround on the form, not in the main dialog. Only the form knows its top-aligned strips, which set the zoom origin, and only the form owns FScroller. The board point under the cursor is computed in doubles from the old zoom and scroll. Then the zoom is set, the scroller is updated so its range fits the new size, and the form scrolls to the rounded position that puts that point back under the cursor. Clamping by the scroller at the edges is acceptable.

For keys, I'm adding OnKeyDown as a TKeyEvent whose handler zeroes Key to claim it, and a KeyDown method that returns whether the key was taken. The key press handler builds a TShiftState from the modifiers and dispatches to KeyDown, stopping if the key was taken. KeyRepeating exposes autorepeat to the handler so a held nudge joins one undo step. The flag must be reset on exit by a scope guard, even if the handler throws. Tests should pin three things: a zoom keeps the cursor's board point fixed, a zero delta or missing handler falls through to scrolling, and KeyRepeating is false outside a handler.